On the multithreaded path, the main thread still classifies every cell itself. Each chunk comes back from the pipeline with hashes and match sets, and the main thread settles and counts the type of every cell, even when the workers could settle it alone. That per-cell work on one thread limits how fast large inputs go. When a cell's type follows from its text alone, the workers should do the classifying and counting, and the final counts and types output must stay exactly as they are.

Today classifyOnPipeline hands each chunk, meaning its ChunkTokenizer rows and FieldFacts, to classifyChunk. That function walks every cell on the main thread, bumps the column counts one at a time through ColumnTables::count, and calls finishRow once per row, and finishRow empties the type cache whenever n reaches a multiple of cacheWindow(). If the type sets are such that no text matches two types and no match can fail, a cell's type depends only on its text. Workers that know the NA values, kNA, kOther and the type names could then count cells per column themselves.

My plan is to give the header a lazily built std::optional<TypeAutomaton> typesOfText, guarded by a typesOfTextAsked flag so the check runs at most once per matcher, and reset both in rebuildMatcher. typesOfTextIfNoneShared returns that automaton or null, and the pipeline callback branches on it. addChunkCounts merges counts the workers already summed, so ColumnTables::count takes a times argument. finishRows advances n by a whole chunk and empties the cache if n crossed any cacheWindow boundary. That matches finishRow when the chunk crosses one boundary, and it empties only once when a chunk spans several. This seems fine, but it needs a look.

The types file needs per-row lines. Workers can build those text blocks themselves, so TypesFile::write takes prebuilt lines that already end in a line feed, and setUpHeader adds its own '\n'. Tests should check that counts and types-file output match the single-threaded path, both with overlapping types and with exclusive ones. They should also cover cache emptying at chunk boundaries and a rebuild of the matcher partway through the input.